A session token from one installation can currently be offered by a connection from a different installation, and nothing in the tests checks what happens then. A token should attach only the connections of the installation where its login was made, and the token test should prove this.

The token test logs in, takes the 64-character token and the login id, and then attaches a second client with `ap_oturumbagla`. Every connection in it is the same test client, so it never separates installations. Now each user connects through an installation's own login role. The login record therefore has to remember which installation made it, and attaching with the token has to match that.

In the test I set the login's installation to the test client's role, `istemciAyarlari().user`, with a direct update as the owner. That keeps the check independent of whether the login procedure records it yet; the login procedure probably does record it, and that still needs a look. Then I open a client for a separate installation bound to the same code, A001, and offer the same token. The call must return false, and `erisim` on A001 from that connection must stay false, so access does not arrive some other way. I close that connection before the existing checks with the second same-installation client, so those checks keep their meaning.